When `identify` writes to a pipe or socket and the reader goes away, the tool may not notice for a long time. Without --verbose it prints nothing during a cooldown or while the same user stays in view. It should stop promptly, within a frame, instead of keeping the camera and ffmpeg running for nobody.

At present a departed stdout reader is probably detected only when a write to stdout fails, which presumably throws StdoutClosed. In run_identify the only output without --verbose is the "identified" line. During a cooldown, or while the same candidate stays in view, nothing is written, so the loop keeps decoding frames indefinitely after the consumer is gone. I want a cheap check at the end of each loop iteration that needs no write. I can't write a probe byte, because that would corrupt the output. Instead I'll poll STDOUT_FILENO with no events and a zero timeout. The write end of a pipe reports POLLERR once its reader is gone, and a socket reports POLLHUP. If poll fails or is interrupted, that says nothing, so I simply try again on the next frame. Throwing the same StdoutClosed keeps the existing exit path unchanged.

The header comment for run_identify should say it throws within one frame even when nothing is printed, and that ffmpeg is killed and reaped before it returns or throws. That ties into the reader-thread tests, which now expect that dropping the receiver kills and reaps ffmpeg at once, even when the reader thread is still blocked in its read. A test should pin down that a closed pipe reader ends identify without any further output.